The test suite's support code for running programs builds only on POSIX systems. It relies on posix_spawn, fcntl and environ, and several tests locate helper programs such as record_args and update_probe by their bare names, which lack the ".exe" suffix on Windows. So the tests cannot build or run on Windows, where the launcher actually ships. I want the program-running support to work on Windows as well: start a program with arguments, extra environment variables and an optional working directory, and capture its exit status, standard output and standard error. Helper programs should resolve correctly on both platforms.

Today run_program is built on posix_spawn. It pulls in fcntl.h, spawn.h, sys/wait.h, unistd.h and the global environ. It writes stdout and stderr into files inside a TempDir and reads them back with read_file once the child ends. Nothing in it compiles on Windows, so every test that links this support code fails there. The callers also build helper paths by hand as the executable's parent_path joined with "record_args" or "update_probe". That name is wrong on Windows because the built file carries ".exe".

I'll keep the POSIX version exactly as it is and put it behind `#else`. The shared includes (cerrno, stdexcept, temp_dir) move above the platform split. Under `_WIN32` I'll write a second run_program on CreateProcessW. I'll keep the same approach of redirecting to files rather than switching to pipes. Files avoid having to drain two pipes concurrently to prevent deadlock. They also matter because the launcher is a windowed program, so redirected handles are the only way to see its output. The capture files are opened with CreateFileW using an inheritable SECURITY_ATTRIBUTES and FILE_SHARE_READ | FILE_SHARE_WRITE, then passed through STARTUPINFOW with STARTF_USESTDHANDLES. Stdin stays the parent's own. I close the parent's copies right after CreateProcessW, so the child holds the only writers by the time we read.

The command line has to follow the msvcrt quoting rules. Rather than inventing a second quoting routine, I'll reuse core::build_windows_command_line, which the launcher already uses. The program path goes in as UTF-8 through u8string and is then widened with MultiByteToWideChar. The wide() helper must handle the empty string, because asking for a zero-length conversion would otherwise report a failure.

The environment block needs care. The POSIX side probably merges the overrides with environ. Here I walk GetEnvironmentStringsW and drop any inherited entry whose name matches an override, comparing case-insensitively with lstrcmpiW because Windows variable names are case-insensitive. Then I append the overrides, and the block ends with an extra NUL. When I split off the name, I search for '=' starting at index 1. Windows keeps hidden per-drive entries like "=C:=C:\", and those begin with '='; searching from 0 would give them an empty name. The block goes in with CREATE_UNICODE_ENVIRONMENT. An empty working_dir means nullptr, which inherits the parent's directory. If CreateProcessW fails I throw a runtime_error naming the program, matching the POSIX side's use of exceptions. Otherwise I wait with INFINITE, take the code from GetExitCodeProcess and close both process handles.

I'll add helper_program(name) as a shared function outside the platform split. It returns the current executable's parent_path plus name, with ".exe" appended on Windows. The callers switch to it: the platform tests, the launch_client tests, the app tests and the self-update test. That last test also swaps getpid for core::platform::current_process_id. Some of those tests still need their own Windows fixes: chmod and mkfifo go behind guards, and the stray-handle probe uses an inheritable handle plus an environment variable in place of a file descriptor. The header declares the new function.

For testing, running the existing suites on both platforms is the main check. On Windows, the StartProcess tests exercise helper_program resolution, and the self-update test spawns the real probe. A direct test of run_program should cover several things: an override that changes only the case of an inherited variable's name replaces it rather than duplicating it; arguments with spaces and empty strings round-trip; a nonzero exit status comes back intact; and both the stdout and stderr captures come back filled.